A fight at 1920x1080 on a slow software renderer, such as one llvmpipe thread on a busy machine, draws only 15 to 20 frames a second, and unevenly. Today the game then slows down instead of keeping its 60 steps a second. The game should hold its real-time pace down to about 10 frames a second.

IdlePacer runs at most mostStepsAFrame steps before each frame. At 4, the 60-steps-a-second rate holds only down to 15 frames a second. Below that, the game slows rather than falling further behind. A fight at 1920x1080 on one llvmpipe thread of a busy machine draws 15 to 20 frames, and the rate swings, so frames can drop under 15 and the game then slows. Raising the cap to 6 moves the bound to 10 frames a second. That covers the uneven case with margin while keeping the bound, so a truly slow machine still slows down instead of spiralling. I leave period, slack and stall alone. A stall is still not caught up at all, so a suspend does not turn into a burst of six-step frames. I also update the comment, since it states the bound.

The test for slowing below the bound hard-codes frame times of 0.080, 0.100 and 0.200. With a cap of 6, 0.080 is probably no longer below the bound. 0.100 sits right on it. So I derive the frame times from the rule instead: 1.2, 1.5 and 2.0 times mostStepsAFrame times period. The test then checks that the step rate is mostStepsAFrame / frame within 0.5, and that the game returns to one step a frame once frames are fast again. The catch-up test likely needs a look too, in case it assumes 15 frames a second.